The Spanish text around national-team tournaments has errors. "Copa America" is missing its accent. When the player is not in the squad, the tournament screen says "no es el equipo" when it should say "no está en el equipo." Players see these strings directly, so they should read as correct Spanish.

SetUpTournament writes a squad line into wm.spa, and it depends on g.Form2->kader. When kader is 2 or more it says the player "está en el equipo." Otherwise it says "no es el equipo.", which is the wrong verb and drops "en". I'll make the negative branch mirror the positive one. DrawCopaAmerica passes the literal "Copa America" as the tournament name, and I'll change that to "Copa América".

That name is more than display text. The same literal probably gets compared elsewhere to pick pools, headers and season cycles, for example in NationalCompetitionCycle, which returns it for American nations. Every producer and comparer has to switch together, or a comparison could silently fall through to the European pools. I should grep the project for any remaining "Copa America". Tests should pin the exact accented name wherever a competition is chosen or compared, and both branches of the wm.spa sentence.